Frame result history objects can only be created from a regular stream Frame. The mobile (roamlet) frame variant also exposes frame results, but users cannot get a history for it. Frame histories should work for both kinds of frame, and behave the same way for each.

Right now FrameResultHistory has one constructor taking a Frame&. It passes the frame as owner to AbstractRefreshableResult and static_casts it to ClientObject<Frame> to build fImpl, then calls Refresh. A FrameMobile can't go through that path because its client object type is ClientObject<FrameMobile>. I could copy the whole constructor body for the mobile type. I would rather add a delegating constructor that takes the owner as AbstractObject& and the RPC source as const AbstractClientObject&. Both public overloads then just cast and forward, so the result name and the Refresh call stay in one place. This assumes the HistoryCore-based impl can be built from an AbstractClientObject, which I need to check.

The header needs the new overloads declared, and the delegating one should probably be private. The snapshot results and the stream, latency and trigger results should get the same treatment so the API stays consistent. A test should build a history from each frame type, check that each one refreshes on construction, and check that the owner is the frame passed in.